Imported observations, such as people living with HIV and HIV deaths, never appear on the main charts. Only the model lines and ensemble bands are drawn there. Users who import observations in a scenario window want to see them as points on the matching charts. That is how they judge by eye whether the run follows the real figures.

Today the palette form keeps the workspace, the ensemble bands and the gridline flag, and builds the paint context from those and the box and window sizes. It holds no observations. A scenario window that imports them has nowhere to hand them over, so the charts cannot draw them. I am giving the form its own copy of the observations, set the same way as the bands, through a setter that takes the vector and repaints. The last window to import them decides which ones are shown, just as the last run decides the lines. A read-only getter lets other code find out what is shown.

Storing TObservation values in the form, and not ready-made points, means each chart's points are worked out at paint time from the current workspace. A new run with a different forecast then moves or drops points correctly. The header needs model/observations.h. A test should check that setting observations repaints the charts, that the getter returns what was set, and that charts whose quantity does not match get no points.